Fuzz targets that start the engine end abruptly once the font and cursor servers come up. Those servers exit the program when the font and cursor descriptions named by the configuration are missing, and the temporary startup folder has none. The fuzz harness should provide what those servers need so startup completes and the fuzz target actually runs.

Today Start() creates a fresh temporary folder and writes the default texture, model and sound table into it. It then switches graphics to the recording backend and hooks message boxes so they are answered without a display. Nothing in it supplies the font or cursor descriptions. As the task says, the font and cursor servers end the program when those descriptions are absent. So any fuzz target that needs the engine running dies at startup, and the fuzzing finds nothing.

I will follow the same pattern the file already uses for the other defaults. A companion header, default_ui_descs.h, writes empty font and cursor description files into base. It also exposes their names, and I will point SvrEnv's m_strFontDesc and m_strCursorDesc at those names so the servers look for exactly the files I wrote. I set the paths explicitly rather than relying on the configuration's defaults, which keeps the harness independent of them. I still need to check that an empty description is enough for both servers, and that the names resolve relative to the working folder. A test should pin down that starting the engine through this harness gets past the font and cursor servers.